The route table's header says nothing about what happens when a prefix is registered twice, or when a request matches no page and no fallback is set. Callers can't tell these are errors. The documented contract should state both failure cases so users know what to expect.

Right now the header comment on Add says it throws std::logic_error when the path already has a page. AddPrefix is silent on duplicates, though. HandleCommandGet only mentions that handler errors pass to the caller. It says nothing about a path that matches no page in a table that never had SetFallback called. Those are exactly the two cases a caller would trip over. I'll bring the AddPrefix comment in line with Add: registering a prefix that already has pages is a std::logic_error. I'll also note in HandleCommandGet that an unmatched path with no fallback is a std::logic_error, not an empty page or a silent default.

This is only a documentation change to the header, so the implementation still needs a look. I need to confirm AddPrefix really rejects a repeated prefix and that the no-fallback lookup throws that exact type. If it doesn't, the code has to change to match the comment. Tests should pin down three things: a second AddPrefix with the same mount and prefix throws std::logic_error, HandleCommandGet on an unrouted path without a fallback throws std::logic_error, and the same path with a fallback set reaches the fallback.